A test of compressed FITS files loads each file twice, plain and with "[1]". When a load is answered without starting the decoder program, the test still reads the decoder cost left on the thread by an earlier decode, possibly from another test. It then checks that stale cost against its bounds. Each load should be judged only by its own decode, and a load that never ran the program should read as not run.

Right now `FitsDecoderProcess::lastCost()` returns a `thread_local` Cost that only a decode overwrites. Nothing ever clears it. In `GivesAstropysPixelsOrARefusalInWords`, the block guarded by `if (cost.ran)` checks peak kilobytes and processor seconds. When the current load did not start the program, `ran` can still be true from an earlier test's decode on the same thread. The test then passes or fails on numbers that belong to a different load.

I will make reading the cost consume it: `takeLastCost()` swaps in a default Cost, so the next read says not run until a new decode records one. That is better than asking each test to reset the value by hand, because the accessor itself makes a stale read impossible. The header comment needs to say the cost is taken once. The other users of the cost also have to switch to the new name: the damaged-float test and the two benchmarks, which read it once per iteration. In the compressed-file test I also take the cost once before each load, so that anything left over from earlier is thrown away before this load is measured.